Several test files each define their own small helper that builds an array reference from a name, column and row counts and six coordinates. Some versions take an angle and some do not. The result is duplicated code that can drift apart, and whoever writes a new test has to copy the helper yet again. I want one helper for building array references in tests, shared by all test files, so that they build AREFs the same way and tests stay short.

This writer test file has its own `aref(name, columns, rows, xy)`. It fills a `GdsAref` with the name, counts and xy and nothing more. The bounding-box test file has a similar `aref` that also takes an `angle` that defaults to 0. The two already differ. The shared test support header is the natural home for it, since it already holds `StreamBuilder`, `captureOutput` and `splitLines`. So I declare `arrayReference(name, columns, rows, std::array<int32_t, 6> xy, double angle = 0)` there, which needs `<array>` and the model library header, and define it in the support source. The new name also avoids a clash with the local `aref` helpers while the two coexist.

Choosing the wider signature with a defaulted angle covers both callers. Here, no call passes an angle, and the turned case sets `angle = 270.0` afterward along with reflection and scale, so the default of 0 keeps behaviour the same. One call passes an empty `{}` xy for the "B" reference in the library-ordering test. That still value-initialises all six coordinates to zero through the `std::array` parameter. The name argument becomes `std::string` instead of `const char*`, and the string literals convert implicitly.

In this file I delete the local helper and replace its three uses: the turned reference, the 3-by-2 AREF record case, and the mixed structure. The byte expectations for the AREF records must not change, so the existing `WriteTheirRecords` and `StructuresListByListInFixedOrder` cases are the check. They should pass unchanged if the shared helper builds exactly what the local one did.